The chart data only records that picks were handed over, not which operation produced them. So the chart cannot tell the user whether the picks it shows came from a "Random" or a "Best Guess" run. The chart data should carry that, so the painter can label or annotate the picks accordingly.

Today ChartData has pickMode, digitPickPresent and picksPresent. These say whether picks exist and, for a digit game, which number was picked. Nothing says whether a Random or a Best Guess run made them. The collector can see the result's operation field, but it drops it.

I'll add an optional Operation member next to the pick flags, which means including the operations header. I prefer an optional over a bool or a reuse of pickMode, because pickMode already packs three meanings into one int. An empty optional cleanly means "no pick operation to describe".

The collection code has two cases. For lotto, CollectLottoPicks should set kBestGuess only when the result exists and its operation is kBestGuess. Otherwise, including when no pick exists, it should fall back to kRandom, since pickMode is 1 there. For digits, it should set the operation only when DigitPick returns something.

The painter will read the new field, probably for a note under the chart. Tests should pin that the field stays empty when there are no digit picks, and that each operation maps to the right value.